In contents mode, a row whose path names a FIFO, a device or another non-regular file is only listed as skipped, so the run looks as if it went fine. It should be reported as a failure, naming the path and "not a regular file", so the user notices.

Today processRow checks in order: folder, then missing, then, in contents mode, whether isRegularFile fails. That last case sets SkipReason::NotRegular, and skipReason turns it into platform::kNotRegularFile. A skip is the wrong outcome here. The user asked for that path's contents to be replaced, and it wasn't done. We still must not read or write such a file: reading a FIFO or a device could block the run indefinitely, and writing one would destroy it.

My plan is to keep the folder and missing skips as they are. Only when the row is not otherwise skipped do I set outcome.failure to a RunFailure carrying i, path and kNotRegularFile, and mark the row complete. With that, NotRegular and its case in skipReason go away. The check only applies when plan.contents() is set. I'll also keep the refusal inside readRegularFile, because a path can change type after this check. A test should run a FIFO alongside a normal file. It should confirm that the normal file still gets its new bytes and that the dialog reports the FIFO's path followed by ": not a regular file".